The viewer serves member URLs that expose the author's machine folders and picks MIME types in viewer_paths, apart from the site's address rules. Pages should be addressed from the start file's folder, with folder index pages and a custom 404. MIME choice should live in one place.

Today viewer_paths carries mimeTypeFor, which maps an extension to a MIME type without regard to ASCII case and falls back to "application/octet-stream". The protocol responder uses it next to a plain key lookup. Now that the site address space decides which member a URL names, including folder index pages, MIME typing belongs there too. Keeping a second table in viewer_paths would let the two drift apart. So I drop mimeTypeFor and its declaration, and I fix the header comment, which should now speak only of member URLs.

The test for it in this file goes away. Its cases must not be lost, so I carry them over into the SiteAddressSpace MIME table: .css, .js (now given with a "/" path), upper-case .SVG, .jpeg, and "\dir.d\file", which pins that a dot in a folder name does not count as an extension. The key and URL path tests here stay as they are. I still need to check that no other caller uses mimeTypeFor.